The progress tool counts a learner's rounds too often when records are put together carelessly. A round that appears several times in one file, ending in the same second, is kept as many times as it was written. That is meant for scripted drills, which can finish many rounds in one second, but it also hits real rounds, for example when a file is pasted into itself or two overlapping weeks are joined. Then the learner's history is inflated. A round that took time should count once however often it appears. A round of no time (zero, or a clock set back) should count as often as written. A partial copy, cut anywhere inside a block and placed before its grown copy, should add nothing.

Today a round that is read again in the same file, with no later round between, counts again whenever it ended in the same second. Across files, the largest count found in any one file wins, and a round that turns up again after a later one counts once. The idea is that a drill run by a script can write several identical blocks in one second. Nothing is checked beyond the ending second, though. So three copies of Ann's 45-second round in one file give three rounds, and "week 1 and week 2 put together" overcounts as well.

What tells a scripted round from a real one is the elapsed time in the block. Suppose a round took at least one second. Then the learner's next round cannot end in that same second, so a second identical block can only be a copy. That holds at exactly one second too, which is why I want the one-second case pinned: two copies give one round and one repeat. A round of zero seconds really can be written again within the same second. A negative time means the clock was set back, so the ending time says nothing about order. Both should keep the counting as often as written. So the threshold is elapsed greater than zero, and the -1, 0 and 1 cases each get a test.

I could dedupe every identical block, but that would break EveryRoundOfScriptedDrillsCounts, which expects 2000 rounds from a script. Keeping the rule based only on the second is what is wrong now. The elapsed time is already part of each record, so deciding on it costs nothing new. The ending time and the text of the block stay the identity of a round, so rounds with different scores in one second stay distinct. Dan's rounds are an example: each is 45 seconds and all end in the same second. Joining two of his weeks must give three rounds with two repeated, and with four rounds, four with three repeated.

The test helper roundOf needs an elapsed-seconds argument. Its default is probably 45, since the comments describe `a` that way. The existing scripted cases move to explicit zero-second rounds (`s`, `s6`). That includes the ordering checks, where rounds counted as often as written stay in the latest stretch that holds them, and the EveryRoundOfScriptedDrillsCounts loop. The cases for another host name, Windows line ends, and two learners alike but for the name keep using the 45-second `a` and `bo`. Their expectations should not move. The collector itself also has to look at elapsed time where it now compares only the ending second, and that code still needs a careful look.

A separate case is a copy taken while the drill was appending. It is a prefix of the file cut at any byte, followed by the full grown file. If the cut block were read as a round, or spoiled the first real block, the count would be off. The test cuts at every byte from 0 to the full length, for both LF and CRLF forms of the file. It expects exactly Dan 50, Dan 70, Eve 90 each time. When the cut falls on a block boundary, the usual duplicate handling must absorb the complete blocks of the prefix.

That test relies on the records reader. The reader must skip a block whose line was cut short, and must still find a separator appended to a broken line. The reader tests for cut lines and separators pin that behaviour down. If they fail, the reader has to be fixed first, because this test depends on it.